Reading each product's state before posting a receipt or issue takes two statements today: one finds the stock row, newest group and the ids of the newest movements, and a second reads those movements' cost and value. It should take a single statement, with the same results. The failure-injection test for postings must then stop targeting the second read while still covering both error codes.

Right now leeEstados, in one statement, collects each product's stock row, the newest kardex group and the ids of its newest receipt and newest issue. It then looks those ids up in a second statement to get their time, unit cost and total cost. I plan to fold that second read into the first by adding scalar subqueries that walk each product's index in inventarioEntrada and inventarioSalida for fechaHora, existenciaCostoUnitario and existenciaCostoTotal. I stay with scalar reads rather than a derived table of bound values, because MariaDB 10.11 runs that kind of prepared statement wrongly the second time.

In this test's data table, the two "saldo del último movimiento" rows match text from the second statement ("UNION ALL SELECT 2, s.id" and "SELECT 1, id, fechaHora"). That text no longer exists, so those rows have to go. Dropping the entry-side one would leave the entry side with nothing injecting 1205 (lock wait) into the state read. So I am switching "entrada: estado de los productos", which matches "MAX(k.grupo)" and still hits the merged statement, from 1213 to 1205. The exit side keeps 1213 on the same text, so both codes stay covered. A new test in another file should also check that the merged read gives the right stock, cost and value across its cases: no movements, a single receipt, an issue after a receipt, an issue at the same instant as a receipt, and movements only in another warehouse.